Unattended runs of the reindexing tool are unreliable. Two runs started in the same second share one log file and can overwrite each other's report, and a run counts as failed whenever the shared log grew, even if another process wrote to it. Problems found while picking the database at start still appear as dialogs that nobody will see. SIGTERM or SIGINT does not stop a pass cleanly. Leftover temporary files show up as databases, and "invalid file" messages do not say what is wrong. Unattended runs should report their own errors and stop on request.

Today an unattended run decides whether it failed by measuring the log file. `LeeLineaComandos` records its size through `TamanoLog` once the launch values are read, and `Form_Unload` marks the run `kSalidaPaseFallido` if the file has grown. The comment admits that two starts in the same second share that file, so one process's entry can fail the other. The rest of the project now gives each process its own log, created under a free name at the first entry, and counts the errors it logs. So I will keep `ErroresRegistrados()` at the start and compare against it in `Form_Unload`. This also means warnings no longer fail a run. `TamanoLog` and the filesystem includes can then go.

`FijaDesatendido(true)` is only set after every launch value has been read, but choosing the database already runs engine code that can report things, such as a damaged history being set aside. Those reports should go to the log, not to a dialog. I will switch to unattended mode before the values are applied and switch it back on both failure paths, the missing database and the missing values, so that a failed start still behaves as an interactive one. If the configuration file can be read by other users, I will log a warning, because the file holds a password. Since it is a warning, it does not change the exit code.

Reports are named from the database and `MarcaTiempo()`, so two passes in the same second would write to the same path through `GrabaTexto`. I will use the new function that creates a fresh file and adds `_2` and so on to the name, and treat an empty returned path as failure. The error message then names `base + ".txt"`, because no real path exists. `Form_Load` should skip temporaries that a killed writer left behind before it trims the extension. When a definition fails to load, both the status bar and the unattended `motivo_` should include `Velq_->ErrorDefinicion()` instead of a blank.

The start of a pass has a real race. `MuestraEstado("")` runs pending events while `Ejecutando_` is still false, so a queued second click can start a nested pass. Setting `Ejecutando_` first is not enough, because that queued click would then cancel the pass. I will add an `Iniciando_` flag that is set around that call, so a click that arrives then is ignored. A close request handled in the same window still cancels. After the call, the button only changes to "Cancel" if nothing cancelled, and `MejorarRendimiento` is skipped when `Cancelando_` is already set. The cleanup that restores the controls still runs either way.

Stop requests come through `arranque_.paradas`, a counter that returns the number of stop requests received. `AtiendeParadas` runs from the progress event and from the engine's wait hook, and only while a pass is running. The first request logs an error once, which makes the exit code fail, and calls `PideCancelar` so the pass ends after its current statement. A second request logs once more. When it is seen inside the wait hook, it throws `ErrorEjecucion` with `kInterrumpido`, which aborts the statement at the server. `paradasAtendidas_` keeps each message to a single entry even though the hook fires many times. I should check how the engine turns an exception from the wait hook into a cancel, and that the `catch` in `cmdLanzarAhora_Click` deals with it cleanly.

Tests should cover these cases. A click queued during the start is ignored. A close during the start means no pass runs. One stop sets the cancel flag and logs exactly one error. Two stops make the wait hook throw, while the progress path does not. A name clash yields a `_2` report. Temporary files are left out of the list. A warning alone keeps `kSalidaCorrecta`. A bad launch file leaves the process interactive.